In the chained system-switch test, the check that held strings keep their cent values is a braceless loop around an `if` around a two-line assertion with a streamed message. This is hard to read and easy to misread. I want it clearer, with the test checking exactly the same thing.

Today the loop walks `held` and, for each entry whose makam equals the current one, expects `p.tables.centTable(h.s, p.instrument.mandalPos[h.s])` to be within 1e-6 of `h.cents72`, streaming `h.s` as the failure note. Because nothing is braced, the body of the `for` is the `if`, and the body of the `if` is an assertion macro split over two lines. Assertion macros like `EXPECT_NEAR` probably expand to their own branching. Leaving them under an unbraced `if` is the kind of nesting that invites dangling-else warnings and misreading when someone later adds a line.

I could just brace the `if` body. Instead I brace the loop and turn the guard into an early `continue` on a mismatched makam, so the assertion sits at one level inside the loop. The inverted test has to be exact: `!=` with `continue` must keep the same entries as the old `==` guard. What the test pins down stays the same: after switching to 72 and around the chain, held strings match their 72-cent values. Then `switchSystem` back to "Yarman 79" restores `positions79` and `tuning`.